The lab test harness that runs the proxy daemon against a simulated server serves only one vDisk image, so no test can have VMs boot two different vDisks through the same daemon and cache. We need an optional second image, served by the server under a second vDisk id, and a way to boot a VM against it. Tests also need to find the cache directory of a given vDisk, both in the live cache and in the disk where the cache persists while the daemon is stopped, so they can check what was cached for each vDisk.

Today the lab_daemon constructor writes one image of image_bytes, made of seeded random words with an all-zero stretch at the start of every 4096 words. start_server passes it as the only --image, under VDISK_ID. boot always runs the simulated VM with that image and that id. vdisk_dir finds "the" vDisk directory under a VDI's cache, which assumes there is only one.

I am adding a second_image_bytes option that defaults to 0, meaning no second image, so existing tests behave as before. When it is set, the constructor writes a second image with a different seed, so its contents differ from the first and a mix-up between vDisks fails verification. To avoid two copies of the generator, I move it into a helper that takes a path, a size and a seed. The server gets an extra "--image 2=path" only when image2_ is non-empty. VDISK_ID2 is a fixed constant beside VDISK_ID. boot becomes a thin wrapper around boot_vdisk, which picks image2_ for VDISK_ID2 and image_ for anything else. A caller that asks for VDISK_ID2 without having configured a second image gets an empty path, so tests must set the option first.

For inspection, vdisk_dir_of takes a vDisk id, a VDI and an optional root. An empty root means the live cache directory. Otherwise it is cache_disk(vdi), the host-visible PERSIST disk from cache-vdi.conf, which tests read while the daemon is stopped. It returns "" if that vDisk has no directory yet. A test should boot two VMs on different vDisks, verify both reads, and check that each vDisk gets its own directory with correct contents, including after a restart.